A worker thread that calls into the UI thread can hang forever. This happens if the UI loop has already taken WM_QUIT, or if the UI thread is blocked waiting for that worker to finish. In both cases the call sits in the queue and nobody runs it. The caller should be told the call did not happen instead of blocking.

Separately, top-level windows framed by a window manager need the frame's size reported, so their client area can make room for it.

Right now RunOnUiThread enqueues a lambda and waits on a local condition variable until the UI thread runs it. After DispatchPending takes WM_QUIT and returns false, nothing drains the queue, so a worker waiting there never wakes up. Likewise, when the UI thread is inside a scope that joins worker threads, a worker posting to it deadlocks.

The caller's stack-local mutex and flag can't be reached from outside, so there is no way to release it. I'll move that state into a shared, heap-held call record with pending, done and withdrawn states, so that both the queue and the UI thread can signal it. RunOnUiThread then returns bool, so callers can tell a refused or withdrawn call apart from one that ran.

Setting g_quit, withdrawing queued calls, and checking the join count must all happen under g_queueMutex. Otherwise a call could slip into the queue just after the withdrawal sweep and be lost. InstallBackend should also withdraw leftovers from a previous backend. Every existing caller of RunOnUiThread probably still needs a look, to handle a false return.

Tests should pin down three cases: a call posted after quit returns false, a call queued before quit returns false, and a call made while the UI thread is joining workers returns false without blocking.

For NoteFrame, I keep the outer size the program requested and shrink the client area to fit the frame. Then I resync geometry and send WM_WINDOWPOSCHANGED, and skip all of this when the frame is unchanged.